When a sound effect or music file on disk is damaged, loading it should fail cleanly. The failure should say which file was refused and why, and the other sounds should still load. Without a named reason, anyone chasing a silent effect or track has to guess which file is bad. The audio loader needs a test that pins this behaviour down.

The disk audio tests cover generated sixteen-bit waves and two Ogg tracks that load fine, but nothing covers damaged files. The game-side sound tests now expect a damaged effect to silence only itself and to be logged by name, and a missing music file to be logged too. So the platform audio layer has to report each refusal through the diagnostics channel in platform/Diagnostics.h. One line per refused file should name the file and carry the decoder's reason, rather than only returning false. I'll capture those lines with SetDiagnosticSink, as the log checks elsewhere probably do, and reset the sink to nullptr before asserting so the capture doesn't leak into later tests.

The test writes two bad files. One is a 300-byte patterned garbage .wav. The other is a truncated .ogg that starts with the OggS capture pattern, so it gets past a simple magic-byte check and reaches the real decoder. LoadEffect and OpenStream must both return false. A normal Jump.wav loaded afterwards must still succeed, which shows that one failure doesn't poison the mixer. I'll assert exactly two lines, in order, each containing "<name> refused: ", so the reason follows the name. I won't pin the reason text, which depends on the decoder.